The sweep and optimize commands each run as one long function. That one function parses the shard and the varied axes, joins merged parts, reads the free inputs and the constraints, and prints the best design, all inline. This makes the commands hard to read and hard to change. The companion entry point is being split the same way. I want these pieces pulled out into small named helpers, so that each command reads as a short sequence of steps. The behaviour must not change: the same messages, the same usage errors and the same exit statuses for every input.

Today sweep_command does everything inline. When merge directories are given, it calls merge, writes the sweep, reports "Merged N of M designs", and returns 1 if the parts are incomplete. Otherwise it parses --shard as K/N, checking the slash, end of input and 1 <= K <= N. Then it parses each --vary text with parse_axis and rejects a key that is varied twice. optimize_command has a similar inline block. It reads each --free with parse_free and rejects duplicates. It reads each --constraint and accepts the constraint's figure only if it is a known figure or one of the free keys. It ends by printing the best row's free inputs and all kFigureNames figures. None of this is wrong. There is just too much of it in two bodies, and the entry point is getting the same split with a finish helper and a CommandLine struct.

The awkward part is that every validation failure returns through usage_error with the command's own usage text, kSweepUsage or kOptimizeUsage. If I move the parsing into helpers that call usage_error themselves, each helper would need the usage text and the error stream. Instead I have the helpers return a problem string that is empty on success. The caller does one `if (problem = ...; !problem.empty()) return usage_error(...)`. The message texts stay exactly as they are, and the usage choice stays with the command. So read_grid takes the vary texts and the shard text and fills axes, shard and shards by reference. read_free_and_constraints fills the OptimizePlan.

The merge branch is different because its errors are not usage errors. It prints io::error_text and returns a status. So merge_parts returns the int status directly and takes out and err. The usage check that --merge takes no design file, --vary or --shard stays in sweep_command, since it needs kSweepUsage. print_best takes the plan and the result. The caller has already returned when no design met every constraint, so dereferencing result.best stays guarded there.

Some ordering details matter. read_grid checks the shard before the axes, as the inline code did, so when both are bad the shard message still wins. shard and shards are still initialised to 1 in sweep_command before the call, so an empty shard text leaves them at 1. The checks on vary count and the 10,000,000-design grid limit stay around the call in the same order. In read_free_and_constraints, all free keys are read before any constraint. That means a constraint can still name a free key that appears later on the command line. I keep that order.

Nothing outside this file needs to change for this part. The helpers live in the anonymous namespace next to known_figure and interrupted_status, and the types they use (Parsed, Axis, Free, Merged, OptimizePlan, Row) are already used here. I should probably confirm that <sstream> is still included, since the istringstream moves but is still used.

Tests should pin the behaviour down unchanged. A malformed --shard such as "0/2", "3/2" or "1-2" gives the same text plus the sweep usage. A key varied twice and a key free twice give their messages. A constraint on an unknown name gives "is neither a figure nor a free key". A constraint on a free key is accepted. An incomplete merge writes the sweep but exits 1, and a complete merge exits 0. The best-design printout lists every free key and every figure to 10 digits.